The labels that sit beside a control, both the data-aware TDBLabel and the label a combo box carries with it, always come out 65 pixels wide whatever their caption says. A short caption such as "Port" placed on the left therefore ends up far from its control, with blank space between the text and the box, and captions of other lengths never fit their boxes. I want these labels to take their width from the caption text, so a left-placed label ends exactly the gap away from its control.

Today the label's width is a fixed default of 65, and its height is 13. The placement code works out the label's position from the control's bounds, the gap and the label's own width. So left placement gives control left minus 65 minus gap, and a 21-high control gets a top of control top plus 4 (50 becomes 54). Right, top and bottom placements do not depend on the label's width for their left edge, but the rectangle they report still carries the 65. The problem is not in the placement arithmetic. It lies in the width that arithmetic is fed.

I will make the label size itself to its caption using the same font metrics the rest of the controls measure with, keeping the 13-pixel height. Placement then picks up the new width on its own. I prefer this to changing the placement code to measure the text on the fly. A label whose bounds match its text is what users of this kind of label expect, and the measured width then also holds for hit-testing and painting, not only for positioning.

The edge cases are about when the size changes. A new caption should resize the label, and when auto-align is on it should place it again, so a left label stays flush with the gap. With auto-align off, the label must keep its position: setting the position to top then must still leave it at 190, 54, now with the new width. Moving the control at run time still does not move a TDBLabel, while the combo box's label keeps following its combo. The clamp that keeps left and top from going negative must still give 0.

The tests have to be updated to the measured sizes. The TDBLabel caption of four double-byte characters measures 48 by 13, which gives left 48 for gap 4 and 42 for gap 10, with the right-side left still 184 and 190. The combo label "Port" measures 24 by 13, giving 72, 54 and then 82, 64 after the combo moves. The above, below and right cases keep their lefts and tops but take the narrower width.